The main window class and several of its widgets still carry generated-style names. The class is TKLV_main_form, the catalog grid is StringGrid1, the device combo is ComboBox1 with its handler ComboBox1Change, the editor action combo is ComboBox3, and the status timer is Timer1 with its handler Timer1Timer. These names say nothing about what each piece does, so the code and its tests are hard to read and search. The wanted outcome is descriptive names for the window, its catalog table, its device and action selectors, and its status timer, used consistently everywhere. Behaviour must stay exactly the same.

The editor pane test builds a TKLV_main_form with scripted dialogs and reaches into its members. It reads cells from StringGrid1 to check the catalog row, for example that "!1" marks a processing error and that the text size column shows "13". It also sets ComboBox3 to index 2 before running EditorRunActionExecute to strip spaces. None of this logic is wrong. The problem is only the names. I am renaming the class to MainWindow and giving the members role names: CatalogTable, ActionSelector, DeviceSelector, StatusTimer, and the handlers DeviceSelectorChanged and StatusTimerTick. This is a pure rename, so in this test I only change the unique_ptr type, the make_unique call, and the member accesses. Every assertion and expected value stays as it is.

The rename is not local. The class declaration and every out-of-line definition have to move together, for example stopStatusPoll, startStatusPoll and ProjectBinaryBytes, along with the timer tick body that selects the device combo on first run and checks whether the timer is active. The catalog view test needs the same treatment: its cell helper, AnswerPropDialogs, and the pointer-to-member lists. So does the device commands test: its run helper with its member-function-pointer type, the network selector switch, and expectIdle's timer check. The .ui form or wherever the widgets get their object names probably also needs the new names, and that still needs a look. Any string-based lookups such as findChild or stylesheets keyed on object names should be checked so nothing silently breaks. Doing the whole rename in one step, rather than keeping aliases, avoids two names for the same thing.

For testing, no new cases are needed. The existing suites should compile and pass unchanged in meaning. That pins down that the catalog grid, the editor actions, device switching and status polling behave exactly as before under the new names.